The custom formula helpers follow mixed naming: the type-code helpers, the next-id helper, the hidden-id reader, the storable-field check and the list saver still start with a capital letter. The wanted naming starts them lower-case. The tests that call these helpers must use the new names so the test build still compiles and checks the same behaviour.

The header and source of the custom formula file are getting some helpers renamed to a lower-case start: NextCustomFormulaId, CustomFormulaTypeCode, CustomFormulaTypeChoices, HiddenFormulaIds, CustomFieldStorable and SaveCustomFormulaList. At the same time the file's own SplitStrict goes away, and line parsing uses SplitQuotedFields from common/quoted_fields.h with the same-field handling of text after a closing quote. This test file calls four of the renamed helpers: in nextId, in the round trip from type code to the dialog's three choices, and in the hidden-id check after deleting formulas. Each call has to use the new name or the test will not build. Nothing the tests assert changes.

DeleteCustomFormula and LoadCustomFormulaList keep their names, so those calls stay as they are. Callers in other files, and any of this test's calls to the other renamed helpers, probably need the same update, and I should search the project for each old name. The test for the old splitter's data table belongs in the shared quoted-fields code now, not here.